When a stranger connects and disconnects over and over, every attempt shows a "Remote client from … connected/disconnected" line, even though the log lines for the same events are already rate-limited. These lines push the players' own messages off the screen. The on-screen messages should be limited in the same way as the log.

A remote player who comes back into a match that has already ended is never told who won. The others were told, and he should be too.

The host's restart (end the match, start a level with a score limit, prepare every client) is written out separately in the application and in the tests. It should be one server operation with one ordering.

In `onClientConnect`, the log line is guarded by `logged` and the departure log line in `onClientDisconnect` by `mDepartureLog.allow()`. In both places `show(...)` sits after the guard and runs every time. The rate limit therefore protects the log file but not the screen, and a peer that reconnects in a loop can fill the message area. The fix is to move each `show` inside its guard, so a message is shown exactly when its log line is written. The header comment should say that the shown messages go with their log lines.

A remote client hears game events only once it is in the match. Anything earlier reaches it as the other players' states. `MatchComplete` is an event, so a seat that reaches `SLOT_IN_MATCH` after the match completed never receives it. I am adding a `completionDue` flag to the seat. It is set at the transition into `SLOT_IN_MATCH` when the seat is not local and the match state is `Complete`. On a later tick, if the seat is still in the match, I clear the flag, check again that the match is still complete, and send `MatchComplete` with `getWinner()`.

I defer by a tick rather than sending at the transition because the seat's own entry goes out in that tick. Sending the result right away could probably put it ahead of the entry. The re-check covers a restart in between. `leaveMatch` also clears the flag, so a seat taken out by `updateMatch` does not carry a stale result into the next match. Local seats are left out because they live in this process and are not under the relaying restriction.

The restart sequence is `endMatch`, `startMatch(level, scoreLimit, false, false)`, then `updateMatch(level, 0)`. It appears in `Application::restartMatch` and in the network test. I am moving it into `Server::restartMatch`, which returns false when the level does not start. The order matters: ending first posts the departures while the seats still hear the match, and only then does `updateMatch` take them out. Keeping this in one place stops a caller from reversing it. The application keeps its own failure handling (`endGame`) on a false return.

The test's `restart` should take the score limit. It should cover three things: a match to 100 that ends while Bo is away, after which Bo rejoins and is told the winner as the others were; a connecting stranger; and the reconnect cases that exercise the rate-limited messages.